Several table-driven tests in the remote-control test fixture start every case by resetting the same state by hand: the schedule state, the main form's file list and the digits typed on the remote so far. The same three steps appear in three tests. If a new piece of state needs clearing, every copy has to be found and changed, and one missed copy lets a case leak into the next. Each case should start from one shared, clearly named reset that puts it back to an empty schedule and an empty number entry.

Right now EveryKeyOfAReadCountsInOrder, PlayQueuesEveryMatchingLineOnce and DelaysAndKeysThatEndTheCountdown each loop over a table of cases. Each loop body calls ResetScheduleState(), clears Main().LVFiles and clears g_remoteNumber before adding its numbered files and raising messages on the remote. The order of the three steps is the same in every copy. The fixture already has small helpers such as Status(), and a protected member is the obvious home for this sequence. Each test keeps its own setup after that point, such as its files with their numbers and, in the countdown test, g_irSettings.Delay.

I'll add one fixture method that runs the three steps in their current order and call it at the top of each loop. I'm not moving the reset into SetUp. SetUp runs once per test, but these cases run many times inside one test, so that would not reset between cases. I'm also keeping the per-test setup such as the numbered files and the delay out of the helper. Those differ per test and belong to the table.

Nothing about behaviour should change. Every case still starts with no schedule, no listed files and no pending digits. The existing expectations in the three tests are the check: they must pass unchanged, and an order-dependent case, such as one where leftover digits would change the number read, would show any slip. I'm leaving g_irSettings alone in the helper. Whether other tests rely on its value persisting is worth a quick look before deciding to reset it too.